The headless command line makes the user type every part of a birth place by hand: city, state, country, latitude, longitude, zone and daylight saving. The window can fill all of these by picking a place from the atlas, but scripts cannot. I want `--place "City[, State][, Country]"` to do the same lookup. It should work both with chart options and with chart files, and anything the user set explicitly should be kept. A place the atlas does not know should be reported clearly, not guessed.

Today the only ways to feed a place into `--json`, `--print`, `--save` or `--export` are the individual chart options, each parsed into `Invocation::form`, and the place stored in a chart file. Files are read by `OpenChartFile(path)`, which restores the form, validates it and calculates, and it offers nothing in between. The core cannot depend on the atlas, so I won't call it directly. Instead I'll follow the pattern already used for `SheetExporter` and add a `PlaceResolver` to `HeadlessServices`. When that field is empty, `--place` is unavailable in the build. Both fields get `= {}` initialisers so that aggregate initialisation with only one of them stays clean.

`Invocation` needs an optional `place` string. Files also need a hook that runs after reading and before validation, so I'll add an `OpenChartFile` overload that takes a `FormAdjustment`. The existing one-argument overload will simply pass an empty one. `RunHeadless`'s comment should say that an unknown place exits with 2, alongside usage errors. That also means `Fail` can no longer tie "Try vellamor --help" to status 2, so the hint needs its own flag.

`CheckSources` must treat `--place` without files as a chart-by-options source. With no mode given, its message has to name `--place` when there are no other chart options. Tests should cover several cases. Explicit fields such as `--lat` must survive the fill. A file's place should be replaced. An unknown place should give status 2 and list the nearest candidates. `--place` without a mode should be a usage error.